Pictures drawn in half blocks show their texts as real characters, but two things look wrong. The shrunken glyph pixels still sit around those characters as stray half blocks of the text colour, so labels come out smudged. And a text's characters are laid one cell after another from its first glyph, so when glyphs are wider than cells, later words such as a scale's digits drift away from the marks they label. The text's area should show its characters on a clean surrounding colour, with pixels outside it untouched, and each word should start where its first glyph is.

Today EncodeBlocks first turns the pixel rows into cells. A cell becomes a space when its top and bottom pixels match, and an upper half block with top as foreground and bottom as background when they differ. Then, for each PixelText, it finds the cell under the middle of the first glyph and writes the characters one per cell, moving one cell right, or one cell up for upward text. Each character takes the text's foreground. Its background is the text's own background if it has one, otherwise whichever of the cell's colours is not the text colour. Nothing touches the other cells the glyphs covered, so the shrunken glyph pixels stay there as half blocks in the text colour around the characters.

To fix the fragments, I clear the text's box before placing any characters. I work out the box in source pixels the same way the text is drawn: x to x plus advance times length, minus one, and charHeight tall, or the transposed box ending at y for upward text. I map its corners into cells with the same scaling the placement uses, clip to the region, and give up if nothing is left. The fill colour is the text's background when it has one. Otherwise it is the most common non-text colour in the box. I count a cell's foreground only when it is a half block and its foreground is not the text colour, and its background when that is not the text colour. If no such colour exists, I leave the box alone rather than invent one. Each cell's top and bottom colours are then replaced by the fill when they equal the text colour, or always when the text has a background. The cell collapses to a space if the two halves now match. Pixels outside the box keep their half blocks, which matters for neighbouring lines or marks.

This needs the cell struct, currently a local Look, at namespace scope so a helper in an anonymous namespace can share it. I call that type BlockCell and use it in the output loop too. I erase for every text first and place characters afterwards. That way one text's erasing cannot wipe another text's characters when boxes overlap.

For placement I could simply scale every glyph's middle to its own cell. That would spread a word's letters with gaps when glyphs are wider than cells, and stack them when narrower. Instead I keep a word's letters side by side. Only at a word start, meaning a character after a space, do I jump to the cell of that glyph's middle, and never back into or before the previous character's cell. For horizontal text that means the larger of cx+1 and the mapped position; for upward text, the smaller of cy-1 and the mapped position. A scale like "0 2 " then keeps its digits over their marks.

Edge cases: empty text returns early, and boxes partly outside the region are clipped. Cells whose top is shown through the background because the cell is a space are handled by reading top as the background when ch is not 0. NoteText also changes to keep the uncovered characters of an overwritten text. The block encoder may therefore now see several short texts where it used to see one, and each of them erases and places independently.

The test should fill a frame, draw vertical text-coloured strokes under a two-letter text and a coloured line beside it, and shrink it. The letters should sit at the middle of the first glyph and next to it. Every other cell of the text's box should be a blank on the fill colour, and the line outside the box should keep its colour. A second case with glyphs four times as wide as cells should check that each word starts under its first glyph while its letters stay adjacent.